Turning a value into text is slower than it should be on hot paths, such as printing or comparing whole recordsets. Date-time values go through the general date formatter, which consults the calendar and locale on every call. Every non-text value, including integers, dates and booleans, also pays for looking up the regional decimal separator even though it never uses it. I want this conversion made cheaper without changing what it prints. Dates must still read "yyyy-MM-dd" at midnight and "yyyy-MM-dd hh:mm:ss" otherwise, with milliseconds dropped and early years zero-padded to four digits.

Today `Variant::toString` returns stored strings directly. For every other alternative it first calls `regionalDecimalSeparator()` and captures the result by reference into the visitor, although only the float, double and `Currency` branches use it. The `QDateTime` branch compares the time to `QTime(0, 0)`. At midnight it calls `QDate::toString("yyyy-MM-dd")`, and otherwise `QDateTime::toString("yyyy-MM-dd hh:mm:ss")`. Both are general format-string interpreters that go through the calendar, so a fixed 10- or 19-character shape costs far more than it needs to.

The separator is the easy part. Each of the three lambdas that need it calls `regionalDecimalSeparator()` itself and captures nothing, so integers, dates, booleans and byte arrays never touch the regional setting. For dates I would rather write the digits by hand into a small `char16_t` buffer and build the `QString` from it. Caching a format object or tuning the format string would still leave the per-value calendar walk in place. A local helper in an anonymous namespace keeps the visitor readable. The year goes out as two two-digit pairs, so 999 becomes "0999" the way "yyyy" pads it.

The hand-written path only holds where it can be exact. For an invalid date, or a year below 1 or above 9999, I fall back to the existing `toString` calls so those values print exactly as before. That covers negative years, five-digit years, and whatever Qt prints for invalid dates. The midnight test must stay an exact `QTime` comparison: 00:00:00.001 is not midnight and has to print "00:00:00" with the time, as it does now. Milliseconds are never written, which matches the current "ss" format with no fraction.

The tests should pin the observable forms. A midnight value prints the date alone, and 13:45:10.250 prints without its fraction. One millisecond past midnight still prints the full time, and year 999 prints with its leading zero. For year 12345 the test should check that the result equals what `QDate::toString` gives, rather than hard-coding a string, since that case deliberately stays on the general formatter.